On the I/O test panel, the "Mask LED Test" heading and its mask buttons always sit at their design position. For some systems and modes, the rows laid out when the panel opens reach that area, and the mask block then covers them, so the rows can't be read or clicked. The mask block should stay where it is when nothing is under it, and otherwise move below the last shown row. The Exit label, the panel and the main window (with its status bar) should grow to fit, then go back to normal size when the test ends.

Today `IoTestPanel::Open` fixes a few tops, such as `label7_[18]` and `rows_.command2[0]` at `kFishLedTop`, then calls `ApplyIoTestLayout` for the receive mode and access mode. The LED mask heading (`label7_[22]`, design top 4080) and the mask buttons (`command2` from index 2 onward, at their `kButtons` tops) are never touched. Exit stays at 5520, and the frame and main screen keep fixed heights. The main screen hard-codes 6855 for both the form height and the status bar top. Whatever `ApplyIoTestLayout` makes visible can end up under the mask block, because nothing checks for that.

I don't want to give the mask block a new fixed position. It only matters when the heading is visible and actually overlaps something, and the design place is right in every other case. So I'll add `PlaceLedMask`, called at the end of `Open`. It first puts the heading and mask buttons back at their design tops. This matters because `Open` can run more than once, and an earlier shift must not pile up. It then collects the controls that can be shown: the row labels from index 1 of `rows_.label7`, plus the first two `command2` buttons. For each visible one it tracks the lowest bottom edge and tests a rectangle overlap against every control in the block. If the heading is visible and anything overlaps, the whole block moves so the heading sits `kRowGap` below the lowest row. Otherwise the shift is zero. Exit moves by the same amount from `kExitTop`, and the frame height becomes `kPanelHeight` plus the shift. I'll name the design tops as constants so the reset and the shift use one source.

A taller frame is no use if the window clips it. So a helper sizes the screen to the larger of `kScreenHeight` and the frame's bottom plus `kBelowPanels`, the second counting only while the frame is visible. It resizes only when the height differs and moves "StatusBar1" to the new bottom. To make this work, the main screen has to use `panels::kScreenHeight` for its initial size and status bar top instead of the literal 6855. These constants probably belong in the panel frame header, which is why the main screen now includes it. Its values still need a check against the old 6855.

Giving the window back its height needs a hide path that knows about the screen. I'll add a public `Hide` that calls `TestPanel::Hide` and then refits. With the frame hidden, the height falls back to `kScreenHeight`. `Exit` will call `Hide` instead of just `frame_.setVisible(false)`. The header comment notes that Restart should use it too, and that caller still needs checking.

Edge cases: a hidden heading gives no shift even if the hidden buttons would overlap. Hidden rows count neither for the overlap test nor for the lowest edge. The mask buttons are compared only against the row controls and the first two buttons, never against each other. If no row overlaps, everything stays exactly at design place and the screen keeps its base height.

Tests should cover several cases. A layout where the mask block overlaps a visible row should leave the heading `kRowGap` below the lowest shown row, with Exit and the frame height shifted by the same amount. In that case the screen height and status bar top should follow the frame's bottom plus `kBelowPanels`. A layout with no overlap, or with the heading hidden, should leave the design tops unchanged. Opening twice should give the same positions. After Exit the screen should be back at `kScreenHeight`, with the status bar at that top.